Writing a sprite listing from a loaded picture is slow: every raster word is coded against the palette one value at a time as the listing is written. On x86 processors that have SSSE3 this coding should run fast, and the words must stay exactly the same.

Today the listing writer asks for one raster word at a time through a per-index callback, and each word is built by calling code_for_value on eight values in turn. Per-word work is scalar and tied to the writer. I want a header-level coder that fills the words of a whole run of symbols at once, with a portable version, an SSSE3 version and a dispatcher, the same way pack_line already works. The writer then asks for one picture line's words at a time, so its buffer has to take a size per request rather than a fixed 128 bytes.

The SIMD coder has to test in code_for_value's order (mn, then lo2, then hi2). That way palettes whose entries coincide give the same codes as the portable coder. It takes two words per 16-byte load and hands the odd tail to the portable coder. A test should check that both coders agree over n = 0, 1, 2, 3, 17 and 1024, on palettes with equal entries and on values outside the palette.